When an open-path start point change is run on a drawing that has arcs, the user is first asked to convert the arcs to lines. After confirming, the conversion's progress bar stays visible in the status bar while the command waits for the user's clicks. That looks as if work is still running, and it clutters the status bar during the interactive part. The progress indicator should be gone once the conversion finishes, before any clicks are taken. The command's result must stay the same: the arcs converted to lines, then the start point changed at the clicked spot.

The arc guard runs ahead of commands such as StartPointOfOpenPaths. When the user answers the question with OK, it converts arcs to lines with kArcGuardChordTolerance and shows a progress bar in the status bar while it does so. The command then goes straight into its interactive loop, waiting for clicks and keys. It seems the bar is never taken down at the end of the conversion, or its teardown is tied to the end of the whole command rather than the end of the conversion step. So the QProgressBar stays visible for as long as the user is picking points. I will confirm this against how the conversion creates and owns its bar.

The fix is to end the progress display as soon as the conversion returns, before control goes back to the command. Keeping the bar until the command finishes is the wrong choice: it would report progress for work that is already done. The same rule should hold whether the conversion succeeds or gets cancelled. The existing cancel test in theArcGuardsCancelEndsZUpAndStartPointChange already covers the cancel path. I will check that the bar also goes away there, but what I want to pin down here is the confirm path.

For the test, I extend that test case. Two undos first bring the database back to its earlier state. Then I add a small ScriptedInput subclass whose Sleep looks through the frame's QProgressBar children and records whether any of them is visible. Sleep is where the scripted loop waits for input, so a bar seen there is one that stands while the command takes clicks. The script clicks at OnScreen(20, -5) and presses Enter, and the arc question is answered with OK. The test asserts that the script does not run out and that no bar was seen. To check the result is unchanged, I build a twin of the earlier state and apply ArcsToLines with the same tolerance. I then apply ChangeStartPoints in Open mode at the model point for the same click. The database must match that twin exactly.